On an sshfs share, the first save of a master file is what tests the share's client for hidden changes. The user therefore waits on a few extra calls on the share in the middle of saving. The answer is also remembered per device number, and a new mount can reuse that number. The test should happen once the program is up and idle, not on the save path. Until it has answered, a save should keep making the forget pair. Tests should show three things: a save before the test answers makes the pair, a save after it does not on a mount with every cache off, and the first save after a start already knows the answer.

Today Vergessen_vor_dem_Lesen_nötig answers lazily. For a folder on a network file system, it stats the folder and checks whether the device is an sshfs mount. The first time it meets that device, it runs Client_verschweigt_Änderungen right there. The result is cached per folder and per dev_t. The first caller is typically the look at the stamp a master file's write compares, so the probe's file creations and reads land inside a save. Caching by dev_t is also fragile: once a mount goes away, a later mount can reuse its device number and inherit the old answer.

I want the question and the probe to be separate. Vergessen_vor_dem_Lesen_nötig becomes a pure lookup. On a local disk it answers no. On a network folder it answers from the stored probe result for the mount, and it answers yes until a result exists. A separate Vergessen_vor_dem_Lesen_erproben does the probe once per mount and run, and the program calls it from the event loop once the main window shows, where nobody waits on it. The key for the mount becomes the device, mount point and source taken from /proc/self/mountinfo, so a new mount on a reused device number is told apart.

I considered probing synchronously at startup. That only moves the wait to the start. I also considered keeping the lazy probe and making it cheaper, but it would still run under a save's lock. Answering yes until probed costs only one extra link and unlink per save in that short window, and that is the safe default. The rule that no probe is made after a lost lock stays, now inside erproben: the pair simply stays. A folder on another kind of share or on a local disk gets no probe at all.

Every test that relied on the implicit probe now has to call erproben first. That includes the test where a mount with no caches reads a rewrite without forgetting. The main probe test should first check that every unprobed share folder answers yes while the local folder answers no. Then it should probe all cases and check the original expectations. Two folders of one mount still share one answer, and the probe still leaves no files behind in Data or Data/Backups.

Answers alone do not prove that a save behaves accordingly, so I want to observe the pairs on the server side. An inotify watch on the share's folder, read non-blocking after the step runs, collects the masks per name. I count names starting with "~" that were created and deleted but never modified, closed for write or moved away. This deliberately excludes temporary files and the probe's own files, which are written. If the watch cannot be set up, the helper records a failure and returns -1.

With a Konfigdaten.dat on the share, Dateistempel_vom_Server through the cache-less mount should make exactly one pair before the probe and none after it. Through the mount with sshfs's default caches it should still make one pair after the probe. A second test drives a real workstation on each mount through "open settings" and "confirm". It expects pairs only on the default-caching mount, which pins that the main window's event-loop probe has answered before the first save.